The CSV quote import accepts rows that cannot be real bars and gives too little detail about what it drops. A price of zero or below, a negative volume or amount, a high below the open or close, an absurdly large number, or a date that repeats an earlier row all go into the quote file. A UTF-16 file fails with only "no row could be read". The summary gives one count for every problem and never says the rows were re-sorted. Impossible bars should be left out and counted by reason with line numbers. UTF-16 files should get a clear message. On a full disk, the import should report the real cause.

Today `convertRows` splits each line, reads the date and, for every numeric column, calls `isNumber`. That function checks the syntax and then parses the whole text with `readDouble` only to see that the result is finite. A row either passes or lands in a single `badLines` list. Nothing looks at the values, so a bar with a zero open or a high under its close is written as it is. `convertCsv` sorts out-of-order rows but keeps every row of a date. The summary in `importSummary` has one sentence, "rows could not be read", and says nothing about sorting.

To judge a bar I need the values, not just a yes or no. I am turning `isNumber` into `readNumber`, which returns Good, Unreadable or OutOfRange and hands back the double. For the common case I avoid the general parser: with no exponent and at most 15 digits, the digits as an integer and the power of ten are both exact doubles, so one division rounds the same way the loader's reading of the text would. Anything else goes through `std::from_chars` from after the sign. Its `result_out_of_range` replaces the old finiteness test. Text longer than `kCsvMaxNumberText` is out of range before any parsing. A small `barFault` then ranks the faults in the order of `CsvRowFault`: out of range (also prices above `kCsvMaxPrice` or volume or amount above `kCsvMaxVolume`), then a price at or below zero, then a negative volume or amount, then high and low. An amount the CSV does not name stays 0 in the values array, so it passes.

Repeated dates cannot be judged per stretch. The conversion may run in two threads split at `splitFrom`, and the first row of a date may lie in the other half. So I record each kept row's line number in `Rows::lineNumbers`, offset them in `appendRows` like the bad lines, and handle repeats once over the whole file. I order the rows by date: reversed if newest first, a stable sort if mixed. In each run of one date I keep the row with the smallest index, which is the first in the file, and report the others sorted by index, so their line numbers come out ascending. `ascending` allows equal neighbours, so the unchanged-bytes fast path also has to check that no two neighbours share a date. `out.sorted` is set only when the rows were neither ascending nor descending, because turning a newest-first file round is not news to the user. When no bar is left, I keep the old message if every fault was unreadability, and otherwise say that no row holds a possible bar and list the reasons.

UTF-16 would otherwise come out as rows that cannot be read. I recognise it by a byte order mark, or by zero bytes piling up on one parity within the first 4096 bytes while the other parity has almost none. A binary file has zeros on both sides, and UTF-8 or code page 936 text has none. The message tells the user to save the file as UTF-8.

The summary text moves into `badLineSentences`, one sentence per fault with the first 20 lines and "and N more". `importSummary` adds the sorting note. `importCsvFile` carries `sorted` into the report, and the report's bad lines become the per-fault structure, so the header needs that type and its `count()`. The quote file write switches from `QSaveFile` to the shared `writeFileAtomically` that the ini and export writers now use. That should give the full-disk reason the other tests expect and leave nothing behind.

Tests should cover each fault with its exact line numbers. They should include a repeated date whose first row sits on the other side of a split and a newest-first file that is not reported as sorted. Numbers on the fast path must equal a full parse, and huge exponents and overlong texts must count as out of range. UTF-16 must be caught with and without a byte order mark, and the full-disk import must keep the old quote file.